When an espeak speaker goes away while its speech thread is stuck in a sound system that has stopped answering, the thread is detached and left to run until the program ends. At exit, the sound libraries' own globals are torn down while that thread may still be inside them, so shutdown can crash or hang. Threads that do finish are never joined either.

Every speech thread should be accounted for: joined when it ends, and waited for a bounded time at program exit. If one never comes back, the program should still end cleanly without running the teardown it would collide with.

Right now `startThread` launches `runSpeechThread` with the shared `channel_` and `names_` and detaches it at once. The destructor sets the stop request, notifies, and waits on `channel_->changed` for up to `kExitLimit` (500 ms) for `exited`. Whatever the outcome, it then returns. A thread that answered is never joined, and one still inside the sound system keeps running with nothing tracking it. At program end, static destruction can unload or tear down the audio libraries under that thread, which is the crash or hang I want to rule out.

I'll keep the thread as a `std::thread thread_` member instead of detaching it, which moves `<thread>` into the header. In the destructor I release the lock after the timed wait. If `exited` came true, I join immediately. That is cheap because, once out of its loop, the thread touches only the shared channel, which the `shared_ptr` keeps alive. If it did not, I hand the thread and its channel to a process-wide holder, a function-local static `LeftBehind`.

Its `keep` first joins any held threads whose channel now says `exited`, so stuck-then-recovered threads don't pile up. Its destructor runs at program end. It waits on each channel against one shared deadline of `kProgramEndLimit` (3000 ms) in total, not per thread, and then joins them all.

If any thread is still stuck at the deadline, continuing static teardown would run the libraries' destructors under it. So I flush stdio and call `std::_Exit(EXIT_SUCCESS)`, which skips the remaining teardown rather than risk it.

I considered simply joining without a limit, but a sound system that never answers would then hang exit forever. A longer per-speaker wait would instead stall the GUI thread on every speaker change, which the header promises not to do beyond half a second. `startThread` touches `LeftBehind::instance()` before creating the thread. That way the holder already exists and its destructor is registered before any thread it may have to wait for, and `keep` never constructs it late, possibly during static destruction itself. Whether that ordering lands it after the sound libraries' own teardown depends on how and when those libraries are loaded, and still needs a look.

Some edge cases need care. A speaker that never started returns early, and `thread_` is never joinable then. The holder's mutex is held while waiting so `keep` can't race with teardown. `std::erase_if` on the vector needs C++20 and `<vector>`.

Tests should pin down three things. Destroying a speaker with a responsive thread joins it within the exit limit. A deliberately blocked thread is kept, then joined on a later `keep` once it reports exited. A thread that never returns makes the process end with success at about the program-end limit, without running the remaining teardown.